In the SSI test suite (EmbhttpSsi), the loops in Includes and DirectivesCommandsAndFunctions put a bare `if` in front of an `EXPECT_NE`. Compilers can warn about an ambiguous `else` there, and that noise, or a build failure under warnings-as-errors, should go. These guarded assertions should be written so they compile cleanly and read unambiguously, matching the other test suites, with the same checks.

Both table-driven loops check a returned page against `row.out`. When `row.logged` is not empty, they also assert that `s.err()` contains it, streaming `row.logged` and the full error text as the failure message. That conditional is a single unbraced statement, `if (...) EXPECT_NE(...) << ...;`. The gtest assertion macros expand to their own if/else construct, so this shape can draw a dangling-else style warning. It also makes a reader stop and work out which `if` owns the hidden `else`. The same pattern sits in several other test files, so I'll treat it as a sweep and brace each site the same way.

I could silence the warning for the test target, but that hides real cases. I could also drop the condition, since `find` of an empty string always succeeds, but the guard states the intent that only some rows log something. Explicit braces are the least invasive fix, and here I spread them over several lines because the assertion line is already long. Behaviour must stay identical: rows with empty `logged` still skip the check, the failure messages are unchanged, and the checks after the loops are untouched. The existing tests pin this down. They should pass as before, now without warnings.